The shared agent header has grown loose ends. Its field enum, `Campo`, has a name too generic for the `agent` namespace and sits badly beside other "field" notions there. `RazonSocialAgente` is defined apart from the retention register whose rules it follows. The header also carries a primary-production concept constant it should not own. Tidy these up without changing how any validation behaves.

Today the header declares `Campo` (Ninguno, Cuit, Ano, Mes, Vencimiento, Importe, TipoCierre), which `FallaCampo` carries to tell a window which widget to blink. The name says nothing about its scope: these are the fields of an agent/period form. I rename it to `CampoPeriodo` instead of wrapping it in another namespace, because every caller already spells `Campo::X` and a plain rename keeps those sites mechanical. That means touching `ValidaAgentePeriodo`, `ValidaDDJJ`, `ValidaDetalle`, `ValidaCierre`, the switch in `VentanaAgente::mostrarFalla` and the tests. The values and their order stay as they are, so the switch keeps covering every case.

`RazonSocialAgente` currently queries `"4613Con"` for type 'D' with the CUIT and dependency in the shared source. I move its body to agent/Retenciones.cpp and leave a comment that points there, keeping the same declaration. `kConceptoProduccionPrimaria` (22) leaves the header. I still need to check that whatever uses it defines it locally, or the build breaks. The existing tests already pin the field each failure reports and its message. Once renamed they should pass unchanged.